The viewer cannot show a mesh's normals or tangents as an inspection overlay, so shading or tangent-space problems in an imported model are hard to diagnose. Users want to turn on lines along each vertex normal or tangent, sized to suit the mesh and following the animated pose. Dense meshes must stay readable and quick to draw.

MeshData holds the packed vertices, a bounding box that always contains the origin, and a shared GPU copy with only vertex and index buffers. That box is no good for sizing lines: a mesh far from its origin gets a huge box. So I'm adding pointsMin and pointsMax as the positions' own extents. Their defaults put low above high, which lets a mesh with no points be told apart, and ComputeBounds fills them from FLT_MAX and -FLT_MAX. For drawing, the line renderer gains DrawLineList, which draws a caller's buffer under a world matrix. Static normal and tangent lines can then be built once and kept in GpuBuffers as an array of two (normals, tangents), each with its buffer, vertex count and the length it was made for. A change in length calls for a rebuild. Skinned meshes pose their lines per draw into a scene-owned buffer instead.

Tests should check that each line starts at its vertex, runs the given length along the unit normal, and follows the bone palette as the shader does, while unweighted vertices stay put. A mesh without tangents should give no lines, and the line count for a dense mesh should stay bounded.